When several workstations share one company database, only the first to apply a layout version's update gets the module's entry in its own registry. Any other workstation sees the version already in the database, skips the update, and never gets its machine-side part. Each workstation should run a version's update once for itself, and the shared database should stay unchanged.

Today RunPatchFile takes the patch lock and returns as soon as VersionInPlace finds the version name in koradmin.sysversions. CheckLayoutVersionName looks only at that same table. The database is shared, so a second workstation treats the version as done. But an update also writes to the machine, namely the module's entry under the host's list of modules in HKEY_LOCAL_MACHINE, and that part never happens on the second machine. The database alone can't say whether a given machine has run the update. That fact belongs to the machine, so I'll record it in the local registry under a key of per-version values. CheckLayoutVersionName then requires both the database row and the local note. RunPatchFile writes the note after commit, and also on the early return when the version is already in place.

Writing the note is best effort. If it fails, the next update simply offers the step again, finds the patch in place and leaves the database unchanged. A second patch table in the database wouldn't work, because it is shared too. For the unit test I'll apply the file, then delete the HKLM hive file to stand in for another machine. CheckLayoutVersionName should then report false, a rerun should make it true, and the database dump must not change. The multi-workstation test should confirm every workstation's registry holds the module entry.